The image query handler, and the fake engine used by the app-level tests, compare query keys against bare numbers: 201 for frame count, 202 and 203 for width and height, 204 and 205 for resolution, 211 for bits per pixel, plus 206, 250 and 251 in the fake. Nobody can tell what a case means without looking up the numbering elsewhere, and the two sides can drift apart unnoticed. Both should name each query by its meaning, with the same behaviour as today.

Today ImageQuery switches on raw key values. After loading, 201 returns the frame count, or 1 when no frames were counted. 202 and 203 fill outA and outB with width and height, then return one of them depending on the key. 204 and 205 round the resolution, default it to 72 for non-TIFF images when it is below 1, and return x or y. 211 returns the bit depth. There is also an early branch where key 201 returns 1 or 0 depending on Recognised(type). The values carry meaning only by convention, and the shared FakeEngine repeats the same numbers, along with 206 for page count and 250/251 for text width and height. I want one set of named query constants, probably in engine/engine.h since that is the engine's public surface. Both the real handler and the fake then refer to the same names.

So this file needs to include engine/engine.h and swap each literal for its name: ENGINE_Q_FRAME_COUNT, ENGINE_Q_IMAGE_WIDTH, ENGINE_Q_IMAGE_HEIGHT, ENGINE_Q_X_RESOLUTION, ENGINE_Q_Y_RESOLUTION and ENGINE_Q_BITS_PER_PIXEL. The ternaries that pick width versus height and x versus y must compare against the named width and x-resolution keys, exactly as before. The change is purely one of naming. The risk lies in the header giving a constant a different value from the literal it replaces, so the definitions still need a check against the current numbers. The existing tests should pass without any change in their expectations. It would also be worth pinning each constant's value so that a renumbering cannot slip through unnoticed.